The question asked when the main window closes during a connection ("save changes to …", plus a warning that names channels whose programs exist only in the document) is built by the frame, which reaches into the application's shared channel data itself. The frame and other callers also depend on the concrete document class for saving, titles and the modified flag. The document should own its close-time save question and be usable through an abstract interface. The wording and behaviour the user sees must stay exactly as they are.

Today `CMainFrame::OnClose` checks `doc->IsModified()` and then calls its private `closeSaveQuestion(doc->GetTitle())`. That helper takes a `model::SharedLock` on `m_app.m_dataFile`'s data mutex and calls `UnwrittenChannelList` on the channel array. If the list is empty, it returns the plain "save changes to '%1'" text. Otherwise it returns the longer message naming the cleared or partly written channels. Because of this, the frame pulls in the channel table and shared-data headers only to word a question about the document. The frame also uses `CTalverinDoc` directly, so code that only needs "is it modified, what is its title, save it, ask about it" is tied to the full document and application.

I will make `CTalverinDoc` derive from `DocumentAccess`. It will override `IsModified`, `SetModifiedFlag`, `GetTitle`, `OnNewDocument`, `SaveModified`, `OnFileSave`, `OnFileSaveAs` and a new `CloseSaveQuestion`. The body of that last one is the frame's helper moved over, using `m_title` instead of a passed title, which is the same string `GetTitle` returned. It is const, and locking through `m_app` still works because the lock sits on the app's data file. The frame then calls `doc->CloseSaveQuestion()`, and it drops the helper, its declaration and the two includes. Path handling, `DoSave`, `OnOpenDocument` and `OnSaveDocument` stay non-virtual, because callers of the interface do not need them. I still need to check that `DocumentAccess` declares matching virtual signatures, including the default argument on `SetModifiedFlag`, and a virtual destructor.

A test should pin down two cases, each comparing the text to the old wording. With no unwritten channels, the question is the short form with the title. With unwritten channels, it lists them followed by the title. It should also check that closing while connected and modified still offers Yes/No/Cancel with that text.